In the trip card register, the "Karta Pracy" button is greyed out, and its tooltip says card documents are not available yet. Operators cannot get the work card for the selected trip card. With the check box ticked, they also cannot get its mileage settlement ("Rozlicz.Przebiegu"). The button should produce the chosen document for the current card, filled in with the vehicle's planned services, and open it. If the document cannot be built, the operator should see why. Afterwards, focus should go back to the grid.

Right now the register builds the document button with an empty action, disables it, and sets a tooltip saying card documents are not available yet. The check box handler already swaps the captions between "Karta Pracy" and "Rozlicz.Przebiegu", so the choice exists but nothing uses it. The data side already exposes documentFields on CardRegisterData, taking the card and the vehicle context. It returns an outcome that is either fields or an error. The old xls template-name helper in the rules can go: the exports side now owns the spreadsheet form, which is probably xlsx, as it is for the equipment cards. I will route the button to a new makeDocument slot and remove the disabling and the tooltip.

makeDocument takes currentCard(). If a card is selected, it asks data_ for the fields with vehicle_.context. On success it passes them to exports::ui::showTripCardDocument, using the check box state to pick the settlement form. On failure it shows the error through ui::services().message, titled "Błąd", with a critical icon. With no card selected it does nothing. In every case focus returns to the grid. A standstill multiplier of zero is one failure the fields cannot be built for. The test should click the button and check that exactly one file opens inside the documents folder. It should check the registration number, card number and a planned-service row in the work card. It should then tick the box and check the settlement's cells. Finally, it should set MN_POS to 0 and confirm a message mentioning "zero" appears while nothing new opens.